The initializer for the `outputs` table in the all-outputs example is misaligned. Its columns don't line up, so the file doesn't match the project's formatter output and is hard to scan. It should be reformatted into neat columns, with no change in behaviour.

The `outputs` array in `main` pairs each plot keyword with a file extension, and the loop calls `plot` with each keyword and a name built from "all_outputs." plus the extension. The entries are four per row except the last, which has three, but the padding does not account for the wider `{"JAVA", "java"}` entry in the last row. Its third column does not line up with the rows above, so the formatter would probably flag the block.

The fix is whitespace only. I pad the second, third and fourth columns so each lines up under the widest entry, such as `{"JAVA", "java"},` and `{"HPGL", "hpgl"},`. Breaking the table into one entry per line would also work, but it makes the array much longer and moves away from the existing grid, so I keep the four-column layout. The entries, their order and the loop stay the same. No test is needed beyond confirming the example builds and still writes the same set of files.